Several statements in the notification tests run past the project's line-length limit, and their hand wrapping does not match what the code formatter produces. The same drift probably exists in the notification center, the search loop, the app delegate and other tests. I want these files to match the formatter exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Today the concurrency test calls addObserver with the observer, the name and a counting lambda on one long line inside two nested loops. The main-thread test calls observeOnMain the same way, and its queued-delivery call wraps by hand after the lambda, with OnMain::Queued on a second line. None of these match the formatter, and running it over the file produces different wrapping. This is purely layout. Raising the column limit, or turning the formatter off around these calls, would make the problem go away, but it would leave the tree inconsistent with the rest of the project. So I will accept the formatter's output as it is.

There is one awkward case. When a lambda is not the last argument, as with the Queued observeOnMain call, the formatter breaks right after the opening parenthesis and puts the arguments up to the lambda on one indented line, with the last argument on the next. The break after the opening parenthesis also happens with QMetaObject::invokeMethod and Qt::QueuedConnection. It looks odd, but I will leave it that way rather than tune it by hand.

The same pass has to cover the notification center's observeOnMain and retire, the search loop, the identify command, the app delegate and the other UI tests. No new test is needed. The existing tests for concurrent add/post/remove, for immediate versus queued main-thread delivery and for dropped queued calls must pass unchanged, and a formatter check should report nothing.